The command-line tool can name files from a song list or a pattern. It cannot yet name them from each file's own tags. Now a tags mode is being added, and its JSON report lines should say which tag texts the format used for each file. That lets scripts see why a name came out as it did, or why a file got no name.

Today ReportJson builds a const QJsonObject from the FileReport. It holds the name, new_name, final_name, status, reason and flags, then writes it as compact JSON. Nothing in it says where a name came from. For tag naming, a missing artist or title is the usual reason for no name, so the report should carry the fields the format looked at. I make the object non-const. When report.m_bTagMode is set, I add a "tags" object built from report.m_tagFields. Each key maps to its text, and a null text becomes JSON null rather than an empty string. That way "the tag is absent" stays apart from "the tag is empty".

Texts go through ReadableFileName, the same as names and reasons, so bad bytes probably show as replacement characters. Reports in the other modes get no "tags" key, so their output stays as before. FileReport probably needs m_bTagMode and m_tagFields, filled by the tag naming code. That still needs a look. A test should run preview --tags --json. It should check the tags object for a fully tagged file. For a file missing its artist, it should check that the artist key is null.